The tuning-file reader accepts values no matter how far they lie from the reference pitch. A damaged Scala or AnaMark file can ask for a degree like 19200.1 cents, a ratio like 65537/1, -1e30 cents, or an AnaMark note far from key 60. Those pitches are then handed to the engine, outside every table it reads. Such files should be refused as a whole, with a clear reason in the log, and equal temperament kept. Sixteen octaves from the reference should still load.

Right now readScala stores every degree that scalaDegree parses, on the key-pitch scale where 1.0 is 16 octaves. readAnaMark skips non-finite cents and out-of-range keys, but it converts any finite cents with (cents - 6000) / 19200 + kRootOffset. So nothing limits how far a pitch lands from its reference. I'll add a result code for this, with its resultText message, and check each value as it is read. A Scala degree fails if its magnitude exceeds 1.0. An AnaMark value fails if it is more than 19200 cents from 6000, because AnaMark counts from C-1 and key 60's 6000 is the reference. I'll write the checks as !(fabs(x) <= limit) so that a NaN is refused too. Clamping would be the other way, but a value that far out means the file is damaged, and the reader already rejects whole files for other faults. Rejecting keeps the pitches untouched, which is what the existing table test checks.

The tests should cover a too-large cents degree even when a later line is fine, and a too-large ratio. They should also cover a huge negative cents value, and AnaMark notes just past the limit on both sides, 25200.5 and -13200.5. The failure has to win even when the bad note is the last line of the file. A file with notes at exactly -13200 and 25200 must still read as kOk. Key 127 should then be 1 + kRootOffset, which pins the bound as inclusive.